When a report or a print is written from the main window, nothing tells the user where the file went. A download names its file in the status bar, and a written report or print should too. The archive section of a report lists each recording's SHA-256 and number, but it does not say whether the file still matched when the report was made. A recording that changed after it was read looks no different from one that was checked. Each entry needs a visible verification mark: 済 when verified, 未 when not.

The test TheWindowsReportAndPrintCarryTheArchive writes a report and a colour print through `ExecuteCommand` with the path hooks set. It then reads the text back out of the report through a process. Today it only checks two things: that the chain head appears, and that each recording's hash is followed by its id. Nothing pins down where the written file is announced. Nothing pins down whether the report distinguishes a recording that was re-verified from one that was not.

For the status bar, I want the frame's `statusBar()` tooltip to carry the full path after each command. The report gives "レポートを書き込みました: " and the print gives "印刷を書き込みました: ", each followed by the path through `QDir::toNativeSeparators`. The path goes in the tooltip because a long path would be cut off in the visible message. I check the tooltip right after each `ExecuteCommand`. That way the print's message is seen to replace the report's, and a stale value from the first command cannot pass for the second. The test needs the QStatusBar include.

For verification, the setup already modifies recording a after it is read. The report re-reads a at report time and finds a different hash, so a is expected to show 未. Recording b is unchanged, so it is expected to show 済. The report-side code that produces these marks and the status message still needs writing or checking.

I tighten the regex so it requires the hash, whitespace, the id, whitespace, and then the mark, instead of stopping at a word boundary after the id. I also expect the file's name followed by " (検証: " and the mark, so the mark appears next to the name as well as in the hash table. Using the name from `QFileInfo` keeps the check free of directory separators.